The on-screen test that checks the main dialog fits the display does not measure what the user actually sees. It takes the window's outer rectangle from the toolkit, and under GTK on X11 that rectangle may not include the frame the window manager draws around the window. A window whose title bar or borders run off the screen can therefore still pass. The test should compare the display's client area against the full decorated window, frame included, at the correct scale.

Right now FitsTheDisplay compares wxDisplay's client area with window.GetScreenRect(). Under GTK that rectangle probably comes from what GTK knows about its own top-level window, and the decorations a window manager adds around a window are not reliably part of it. So the check can pass while the title bar actually hangs above the top of the work area. I want the real outer edge: the client area plus the frame on each side.

The window manager publishes that frame in _NET_FRAME_EXTENTS on the X window, as left, right, top, bottom. The test already loads GTK functions by name through GtkSymbol, so I can get the GdkWindow with gtk_widget_get_window, turn it into an XID with gdk_x11_window_get_xid, and run xprop on that id through the test-support RunProgram helper. Writing to Xlib directly would add a link dependency to the test. The xprop output has text before an '=' and then four comma-separated integers. I parse it with sscanf and assert that it gives exactly 4 values, printing the raw output on failure, because a window manager that never sets the property should be a loud failure, not a silent pass. The extents are in server pixels and wx coordinates are logical, so I divide each side by GetContentScaleFactor and round up with ceil. Rounding up means a partial pixel of frame still counts against the fit.

I then build the outer rect from ClientToScreen(0,0) and GetClientSize, grown by the four frame sides, and keep the existing Contains check and its failure message. The test needs cmath, cstdio and the Process support header.